LockedFile still exposes its descriptor and file state as fd() and st(). Those names break the project's naming rule and carry NOLINT markers and a comment saying they keep the old spelling only while the tests use them. The accessors should follow the same capitalised style as Name(), Step() and SizeBeforeLock(), with every caller and test updated.

Today LockedFile has two lowercase accessors. fd() returns fd_ and st() returns st_. Each is marked NOLINT(readability-identifier-naming), and a comment says they keep the old spelling while the tests call them. Every other accessor is capitalised (Name, Step, SizeBeforeLock), so these two are the odd ones out. I'm renaming them Fd() and Stat(). Stat() reads better than a capitalised St and avoids a member that would shadow the struct tag name. Then the NOLINT markers and the comment justifying them can go. The header's usage comment also mentions file.step(), file.fd() and file.st(), so I'm fixing those too.

I'm not keeping deprecated lowercase aliases. That would leave the lint exemptions in place, and the callers are ours. Those callers are the preferences setter, which checks S_ISREG, and Update, which reads, checks for changes, copies attributes, chmods, rewrites in place and fstats through fd(). The atomic file tests need updating as well. While I'm there, the tests switch TempConfig's root() to Root(). Nothing changes in behaviour. The existing tests should simply build and pass with the new names, and other uses probably still need a search.